The summary of tested devices is shared between workplaces. When two workplaces build "Übersicht Protokolle" at the same moment, each sees the other's rows, the numbering runs on from the other's rows instead of starting at 1, and whoever clears first also removes the other's rows. Each workplace should print only its own devices, numbered from 1, and be unaffected by the other. Copying a long device list into the summary should also not cost more than the copy itself. Filtered lists must keep copying correctly whatever type the filter values have: text with umlauts, numbers and dates.

Today `fillFromDeviceList` runs a single INSERT INTO T_SPROTO … SELECT. The select is numbered by CAST(:SUMMARY_FIRST AS INTEGER) + ROW_NUMBER() OVER (ORDER BY a.ID_PID) and wrapped by `selectWithCondition` with the device list's condition. `highestNumber` supplies the starting point, and the list's condition parameters are passed alongside. The tests check the result with `committed`, which reactivates the module and reads through the fixture's separate `m_db` connection. That only works because T_SPROTO rows are committed and visible to every connection. The same visibility is the problem: two workplaces write into one shared pool, and `nextSummaryRowId` and the copy both number on from the other workplace's maximum.

The summary's rows have to belong to the connection that wrote them. They are committed there, read there, and invisible to everyone else. I expect the table definition has to change for this, so each connection gets its own rows. That part of the schema still needs a look. Once it changes, every test that checks T_SPROTO through another connection breaks. So the fixture gets `execOwn` and `ownColumn`, which go through `m_module->database`. The out-of-order numbering case stops seeding through `m_db` and reactivating, and seeds through the module's own connection instead. Elsewhere, `writeStatements` commits T_SPROTO with `commitRetaining` instead of reactivating, and `summaryPostReturnsToFirstRow` inserts its rows on its own connection and reopens the data set.

While I'm in the copy, I want to drop the window function. ROW_NUMBER() OVER (ORDER BY …) makes the engine sort every row with all its columns before numbering, which costs more than the copy. An EXECUTE BLOCK with FOR SELECT … AS CURSOR R can count N up as rows arrive and insert each one. It keeps the list's order and condition, and the rows never pass through the program. N starts at SUMMARY_FIRST, the highest number before the copy, and is incremented before each insert, so numbering still continues exactly as `nextSummaryRowId` would.

The cost of a block is that its inputs must be declared with types. The condition's named parameters become block inputs through `blockParameters(params)`. An empty map leaves only SUMMARY_FIRST. That is where type mistakes would show, so the new data-driven test covers several cases. One is a LIKE on text. Another combines an umlaut string ("Büro Nord") with an integer bound on ID_PID. A third is a BETWEEN over two QDate values. The last is a condition matching nothing, which should return 0 and leave T_SPROTO empty. Each case compares the count returned and the trimmed PIDs in ID_SPROT order.

The impossible-next-date report should not force a scan of the list every time. A tested row (PR_DAT set) without PR_NDAT above the previous highest number is the only sign that the engine could not compute a next date. `hasTestedRowWithoutNextDate` checks for that with SELECT FIRST 1, and the list is searched for those devices only when it finds one.

Finally, a test should pin down the isolation itself. One module fills three devices and commits. A second `DataModule` is activated on the same database path and builds its own summary. That summary must return 3, be numbered 1, 2, 3, and have three report rows. After the second module clears and commits, the first connection must still count 3 rows. The existing tests keep checking that `clear` empties the summary and that out-of-order IDs 7 and 3 give 8 next, now read on the module's own connection.